When the old database's header names the wrong page size, the page reader takes it at its word. SQLite does too, and then every page but the first is read from the wrong place. When there is no usable header, the size is guessed only from the first pages. The page size should be the one the pages themselves bear out, checked across the whole file, and a wrong size in the header should be reported. The carry's work limit should also stop depending on processor time, so that a slower machine carries as much of a library as a faster one.

Today the page size comes from the header, or from the log when the header is damaged. Only when neither can tell it does probePageSize run. It picks the size at which the most pages read as b-tree pages, looking at kProbePages pages from the first on. A header that names a plausible but wrong size is therefore never questioned. The probe is also weak: a b-tree page read at twice or half its real size can still begin with a valid page-kind byte, so "reads as a b-tree page" does not separate sizes well. And it only samples the front of the file.

I want a test that a page passes only at its true size. A page bears out a size when its cells and free blocks lie inside its content area. Its children must also be page numbers the file holds at that size. Its content area must reach the page's end, less at most kMostReserved reserved bytes and a fragment of up to kMostFragment bytes, since SQLite keeps smaller gaps as fragments. Read at twice its size, a page's cells stop halfway, so the content area does not reach the end. Read at half its size, cell pointers land beyond the page. Computing where each cell ends needs the varint and local-payload rules per page kind, so I need a cellEnd helper. Page 1 must be read with its 100-byte file header skipped.

To cover the whole file cheaply, I read kSizeStretches stretches spread across it. Each is as long as the largest page (65536) and starts where a page of that size may start, so pages of every candidate size lie whole inside each stretch. choosePageSize takes the header's size, or the log's, since its frames are checksummed. It keeps that size unless another one explains clearly more pages. Without a named size, it takes a size only when that size clearly beats every other. It never takes a size no page bears out. When the header's size loses, sizeMisnamed is set so the caller knows SQLite will misread the file.

Separately, the stop hook is asked a yes/no question, and the carry's bound is CPU milliseconds, kCarryMs plus a share per MiB. That ties how much of a library survives to processor speed. I am replacing the hook with a WorkHook that is told the pages read, counted in units of kWorkPageBytes (512), so a 4096-byte page counts as eight. It is still told only every kReadsBetweenLooks reads, and stopped_ is set once it answers true.

On the carry side, CarryBound then allows kCarryWorkBase plus kCarryWorkPerPage per 512-byte page of the old file. Its progress handler adds the pages SQLite's cache hands out, and counts kStepsPerWorkPage steps as one page. kStepsBetweenLooks drops to 100, because a single step can walk a long overflow chain. setCarryMs becomes setCarryWork, so tests that shorten the bound need updating. Every place that builds a PageImage with a stop function also needs a look.

Tests should pin down several cases. A file whose header names, say, twice the real size must be read at the real size with sizeMisnamed true, and the same must hold for half the real size. A file with a correct header must keep that size with sizeMisnamed false. A headerless file must get the right size, or none when nothing bears one out. The carry must stop at the same work on any machine, and must carry a small library whole.